The location table test, where each row picks the system version, the UsePublicUserDirectories setting, where eMule's files sit and the expected folder, leaves the trailing machine adjustment off most rows and relies on a default. Builds with strict warnings probably flag those rows as having missing field initializers, and a reader has to remember a hidden default. Every row should state all of its fields, and a row that omits one should fail to build instead of quietly defaulting. The test's coverage and results must stay exactly the same.

Right now `LocationRow` is a plain aggregate struct with six members: `name`, `windowsVersion`, `usePublicUserDirectories`, `emuleFilesIn`, `expected`, and `adjust`, which defaults to `nullptr`. Most rows in `locationRows` give only the first five values and let `adjust` fall back to that default. Only the rows that actually change the machine, such as `localAppData230`, `noPublic`, `noShell` and `noPersonal`, supply the sixth. The test loop reads each field through `row.` and applies `adjust` only when it is non-null.

Omitting a trailing member in brace initialization is legal, but compilers with extra warnings enabled probably report it as a missing field initializer, and a warnings-as-errors build would then stop. There is also a readability cost. Nothing in a short row tells the reader that a sixth column exists, so they must know the struct to see why some rows are longer.

The obvious fix is to keep the struct and write `{}` at the end of every short row. That quiets the warning today, but the struct still accepts short rows, so the next person who adds one brings the problem back. I'd rather make `LocationRow` a `std::tuple` of the same six types. Copy-list-initializing a tuple from braces goes through its element-wise constructor, which needs exactly one value per element. A row missing a column is then a compile error, not a warning. A tuple has no member names, so I'll put a short comment above the alias listing the columns in order: name, system version, the registry setting, the bases holding eMule's files, the expected base, and the machine change.

The loop keeps its readability through a structured binding, `[name, version, setting, filesIn, expected, adjust]`. The body keeps its logic and only switches to the new local names. `SCOPED_TRACE(name)` still gets a `const char*`. `*setting` is read only when the optional holds a value, and `adjust(m)` is called only when it is non-null. Structured bindings need C++17, which the existing use of `std::optional` and `std::holds_alternative` suggests the project already targets.

Some edge cases matter. `{}` for the `Adjust` element value-initializes the function pointer to null, so `if (adjust)` skips it exactly as the old default did. Rows that pass `{}` as the setting still produce an empty optional, so "absent" rows stay absent. Rows that pass integers such as `0`, `7` or `-2` still convert to an engaged optional. The rows that already name an adjustment are unchanged, because they pass `Adjust` constants whose type matches the element type. I also need to include `<tuple>` directly rather than count on some other header pulling it in, and it's worth checking whether any other test in this file builds a `LocationRow` or reads it by member name, since those would need the same treatment.

The test itself pins down the behaviour. Every named row must still run under its trace label, with the same version, setting, file placement and adjustment, and must produce the same `eMuleConfigBase`, config, data and logs folders as before. The real guard for the new requirement is the compiler: a row written with five values should no longer build. A full run of `RuleChoosesConfigurationAndDataFolders` with every row still passing is what shows the rewrite changed structure and nothing else.